The file dialogs show awkward filter labels. The configuration filter reads "Файл конфигурации( *.cfg) (*.cfg)", with the pattern doubled and the spacing off. The playback data dialog shows only a bare "*.idx" with no description. Both should show a readable, localized description followed by the pattern, as the other dialogs do.

ConfigFilter() appends "( *.cfg) (*.cfg)" to LoadStr(173). The pattern appears twice and the space sits inside the first parenthesis, so the user sees "Файл конфигурации( *.cfg) (*.cfg)". The open dialog in Button_PlayDataClick passes "*.idx (*.idx)", which repeats the pattern as its own description. I want the usual Qt form: a description, one space, then the pattern in parentheses. For the configuration filter that means " (*.cfg)" after LoadStr(173). For playback I take the description from the string table as LoadStr(276) rather than hard-coding Russian, to match how ConfigFilter already gets its text. Entry 276 probably needs checking or adding so that it holds a recording-file description.

The dialog code elsewhere is moving to shared ChooseOpenFile/ChooseSaveFile helpers, and this file should keep going through ChooseFile with TFileChoice. The save-configuration test already compares the exact filter string, so its expectation becomes "Файл конфигурации (*.cfg)". A similar check on the playback choice's Filter would pin the .idx wording.